Once the sitemap is uploaded, search engines still get no word of it. Nothing checks that robots.txt points at the sitemap, and changed pages are never sent to IndexNow. The command line should do both after an upload and also offer a `notify` command. A problem in either step should be reported without making the upload itself count as failed.

This header declares the CLI command handlers (configure, show, generate, upload, forget, memory) and shared helpers such as walkSite and uploadSitemap. uploadSitemap currently prints the uploaded line and returns success, and no step after it talks to search engines. I'm adding a notify handler next to upload and a tellSearchEngines helper. On a successful upload, uploadSitemap calls the helper with the same ftp, settings, folder and options. The helper checks the robots.txt Sitemap: line and adds it when --robots-sitemap-line add is given. When settings.indexnow is on, it also sends the changed addresses. Each outcome is reported, but none of them turns the upload into a failure.

The option value gets parsed by a small addsRobotsLine function that throws UsageError on anything else. upload calls it first, so a mistyped value is refused before anything is sent, rather than after a successful transfer. The configure options for IndexNow, the usage text and the GUI menu change alongside this. Tests should pin down the refusal of a bad value before any upload, and that a robots or IndexNow failure still exits with success.